Shadow text drawing lets pending events run every time it draws. If a window repaints at that moment, in the middle of an effect's frame, it shows a display whose text has been erased but not yet drawn again, and the text flickers. Drawing shadow text should run no events. Events should run only at the effects' frame waits, between frames.

Right now DrawShadowText and DrawShadowTextSized both take a FrameClock. They pass it to drawLayers, which draws each ramp layer, leaves the fore colour at the last layer's colour, and then calls clock.letPendingEventsRun(). The effects call these in the middle of a frame. For example, the slider copies the clean band onto the display, draws the text into scratch, and only then copies scratch to the display. Letting events run at that point can expose the erased state to a repaint. The effects already call clock.FrameDelay between frames, and that is probably where events should run.

I could keep the clock parameter and just skip the call. But then the signature would still promise a side effect that no longer happens. I'll remove the parameter from both functions and from drawLayers, drop the frame_clock include, and reword the header comment to explain why no events run. Every caller needs updating: the drop, helical, letter-for-letter and aggregation effects, the slider, and the test helpers that built a RecordingFrameClock only to satisfy the call. The test that asserted one pending-event run loses that check. It should still pin down the fore colour and the pixel placement, and it no longer needs the recording clock at all.